Each kind of object (shapes, special-effects text, labels, QR codes) has its own static hook for replacing how its modal dialogs run in tests. That means a separate runner to install per class. Tests should be able to drive every object dialog through one shared mechanism instead.

Today TSuperShape keeps a file-local static std::function dialogRunner. Its static RunDialog calls that runner if one is installed and falls back to QDialog::exec otherwise, and SetDialogRunner replaces it. TGSuperText and TGBaseLabel carry identical copies. The rich-text, circle-text, multi-line, symbol and business-card labels borrow TGBaseLabel::RunDialog, and the QR code probably has its own SetDialogRunner as well. A test that touches several object kinds has to install and reset a runner for each one, and any class that gets missed falls through to a real exec() and blocks.

I'll delete the per-class RunDialog and SetDialogRunner, along with their <functional> includes and the QDialog forward declarations. Every call site, including EditProperties here, will go through UserDialogs::runModal, and I'll add the include where it's needed. I'm choosing one shared entry point over TGBaseLabel::RunDialog because shapes and text don't derive from the label. Whatever UserDialogs offers for injecting a test runner still needs a look. Callers keep checking for QDialog::Accepted. Tests that call the old setters have to move to the shared hook, and one test should cover a shape and a label driven through that single runner.